Many tests check which numbered failure an action raises, and each one spells out its own try/catch with an ADD_FAILURE fallback. Some compare against the raw number 6 instead of the named overflow failure. One printing test keeps a private helper for this. The checks should read as one short, uniform expectation, shared across the tests.

In the non-finite figures test, each form in `forms` is called with each value inside a try block. It calls ADD_FAILURE if no text-stopping Failure is thrown, and otherwise compares `failure.Number()` to the literal 6. The same pattern shows up elsewhere: in the ToInteger16 overflow test, the file destination contract, the Qt dialogs test, and the CUPS printing tests. The printing tests already define a local `FailureNumberOf` that returns 0 when nothing is thrown. I'll move that helper into a shared support header, support/RaisedFailure.h. Beside it goes a `FailureRaisedBy` that also keeps the description, for the tests that check message text. Every caller then includes that header.

Here the loop body becomes a single EXPECT_EQ of `FailureNumberOf` on a lambda against `FailureNumber::Overflow`. The case of no failure still fails the test, because 0 never equals Overflow. I'll add the value to the message beside the form index so a mismatch says which input caused it. The separate EXPECT_THROW for PercentText stays as it is.